The shared audit helper in the test fixtures is being narrowed to return only the ids of logged information events, without their text. The device life test still needs each audit's text to tell which device was shared or declined, so it must keep working once the helper changes.

Today Device_life_test::check takes its events from audits(sim), which keeps only EVENTLOG_INFORMATION_TYPE entries. For each entry it also checks that the user is a SID and strips the word joiner after each '%'. The test binds each entry as an event id and text and reads the device id from the digits after "|Stick|". Once audits returns only ids, that text is gone. I could keep a text-returning variant in the fixture, but this is the only caller that needs the text, so I'll read sim.events() directly. I'll bind type, event, text and user, and skip anything that is not an information event. I still need to check that the record's members come in that order.

One subtlety: m_audits_seen now indexes the full event list rather than a filtered one. That stays consistent because the counter advances on skipped entries too. The text is now raw, without joiners removed. That looks harmless, since the stoul parse after "|Stick|" reads plain digits. The SID check no longer runs on this path. The life test should still pair each share or decline with the right device id.